The worker tests that need a key store depend on the `openssl` command being installed. Where it is missing they skip quietly, so TLS coverage disappears without anyone noticing. The worker also now takes a claim file only after it has stood still for a while. Tests that run a single round no longer send anything, and they would need real waiting to do so. The tests should build the key store without any outside command and fail loudly if they cannot. They should drive settled files through the worker quickly and deterministically, and they should be able to check the single outcome line the log records for each claim.

Today the shared test header makes its key store once per run by shelling out to `openssl req` and `openssl pkcs12`. It writes a self-signed certificate and a PKCS#12 "jssecerts" into a directory created with mkdtemp under /tmp, then opens that directory's permissions so a child running as another user can read it. `installKeyStore` returns false when that command chain fails. The test file turns that false into `GTEST_SKIP`, so on a machine without the binary every TLS-dependent test reports as skipped rather than failed. That is the silent loss I want to remove.

The test kit already has `testkit::CertificateFixtures`, which builds certificates with the OpenSSL library itself. I will take `CertificateFixtures::shared()` and have it write a JKS once, holding the worker's store and key passwords, the client key and the test CA. I keep the path in a function-local static so it is made once per run, just as the old fixture was. `installKeyStore` still copies the store into the working directory as "jssecerts" and sets full permissions on the copy, which probably covers the other-user child that the old directory chmod handled. With no external command left, failure is a real error, so the skip macro in the test file becomes an `ASSERT_TRUE`. The whole `KeyFixture` struct and its /tmp directory go away. Using JKS rather than PKCS#12 also exercises the format the program's own help names first, although both stay accepted.

The second need comes from the worker waiting for files to settle. The first round over a directory only notes each file, and a later round takes the files that have not changed. Tests that call `processRound()` once now see nothing sent. Sleeping through the real wait would make the suite slow and timing-dependent. Shrinking the wait through settings would test a configuration nobody runs. Instead I move each file's modification time an hour back, so it looks long finished, and then run two rounds. I will wrap that in a helper that takes the worker and a send directory, "working" by default and "in" where a test moves the folder. The backdating goes in its own small function because the throughput benchmark needs the same trick; it does it inline, and there the timed section covers both rounds.

There are a few edge cases. The backdating walks only the top level of the directory, which is all the send folder holds. It uses the error_code overloads, so a missing directory or a file that vanishes mid-walk does nothing instead of throwing. It stamps only the files present when called, so a file written after `settledRound` starts will not count as settled. The comment should say that files written before the call are treated as long finished.

For the log, the worker writes one "Outcome <claim>, …" line per claim handled. Exchange failures end with the claim and host they concern, so exact-match `logCount` cannot catch them. I will add a prefix count, a boolean on top of it, and an `outcomes(name)` accessor that collects every line starting with "Outcome <name>,". Returning a vector lets a test assert there is exactly one line and what it says.

The tests that ran one round switch to `settledRound`. Tests whose expectations depended on the old round-by-round behaviour need rewriting. One example is the empty claim next to an earlier bad file, which now ends set aside under a new name, with its outcome line checked. Those tests should pin down that a settled file is taken within the two rounds, that the key store is always installable, and that each handled claim has exactly one outcome line with the expected text.